The frame-dump writer in the pipeline and the overlay bitmap loader in the special effects each build their own kernel file-open sequence: a unicode name, object attributes with the same flags, then a synchronous ZwCreateFile. That duplication makes the two easy to drift apart. I want both to open files one common way, with each keeping its current access, share and create behaviour.

Today WriteDump takes the path it assembled, wraps it in a UNICODE_STRING, and fills OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE. It then calls ZwCreateFile with GENERIC_WRITE, FILE_SHARE_WRITE, FILE_OVERWRITE_IF and FILE_SYNCHRONOUS_IO_NONALERT, and returns quietly if that fails. LoadOverlayBitmap repeats the same steps with GENERIC_READ, FILE_SHARE_READ and FILE_OPEN. The differences are only access, share mode and disposition, so I'll move the rest behind a small OpenSystemFile(path, access, share, disposition, &handle) in effects/system_file.h. That helper keeps the attribute flags and the synchronous option fixed and returns the NTSTATUS. I'm not going as far as a write-whole-file helper, because the loader reads and checks headers step by step.

In WriteDump the IO_STATUS_BLOCK is still needed for ZwWriteFile, so I keep it and declare it after the open. The early return on failure stays, and the handle starts as nullptr. A test should check that both callers still open with their old access, share and disposition. A failed open should still leave the dump skipped and the loader returning 0, and a successful dump should still write the frame at offset 0.